The lane-helper tests fill each vector from neighbouring entries of the value list, so one vector rarely mixes NaNs, infinities, signed zeros and ordinary numbers. Faults that only show with mixed lanes can slip through. Lanes should draw from across the list, and the file should also cover sqrt against the library.

Today expectLanesMatch fills lane k with values[(start + k) % size] and compares each lane of f against g on that value. The value lists are probably grouped by kind, so consecutive lanes mostly hold the same sort of value. A helper that mishandles a blend, such as a select or mask that is right only when every lane is NaN or none is, would still pass. I will step through the list by 7 per lane, so lane k takes values[(start + 7 * k) % size] and one vector spans the list. Every start still runs, so each value still reaches every lane. Shuffling randomly would also mix values, but a fixed stride keeps any failure exactly repeatable.

One edge case needs a look. If a list's size shares a factor with 7, lanes inside one vector would repeat values, so I should check each list's size. The header comment now names sqrt among the helpers. Its check should pin sqrt to std::sqrt bit for bit, including negative inputs, -0.0, infinities and NaN.